Scoring-direction text ("std", "pos", "neg") is only understood inside the run_gsea_py extension entry. The Python package is gaining more entry points, and all of them should accept exactly the same spellings. The nproc documentation also overstates what a request guarantees.

Today the score-type parser sits in an anonymous namespace in the extension source. It is private to run_gsea_py, so any new binding such as run_gsea would have to copy it. I am moving it into the rsvelmo namespace, beside unicode_lower and parse_interface_mode. The header then needs ScoreType, which I take from core.hpp, so I include that. I keep its contract as it is: the input must already be lower-cased, and anything other than "std", "pos" or "neg" yields an empty optional. I do not give it a Result like parse_interface_mode. That way each caller keeps writing its own error message, naming its own function and parameter.

The configure_pool comment promises a pool of "exactly" nproc threads. I am rewording it to say the pool holds at most pool::max_threads(). I still need to check that configure_pool actually enforces that cap and is not just described that way.

Tests should pin down three things. The three lower-case words must map to Std, Pos and Neg. Upper-case or unknown text must return nothing. An nproc above the maximum must not produce a larger pool.